The dictionary loader reads only our own TAB-separated text dictionaries, and folder scans pick up only "*.txt" files. People who keep vocabulary in other programs cannot use it without converting it by hand: KDE vocabulary files, Anki packages, CSV files and Anki text exports. A ".txt" that is really an Anki export is misread as a TAB dictionary. These files should load into the same word tables, with progress and cancelling working as they do for TAB dictionaries. The report should say when such a file is broken, holds no usable pairs, or had entries dropped for being too long.

Today `loadSources` treats every source the same way. It probes each file for encoding and text start, cuts the bytes into `Piece`s, and lets the `Pipeline` parser threads decode and `chunk.parse` them with the separator. Two builder threads then fill the forward and back tables. Nothing in this path knows that a file might not be a TAB dictionary. The folder walk in `Words::readFolder` asks only for "*.txt", so other files never even reach the loader. The fix has two parts: tell the kinds apart, and give the non-TAB kinds a way into the same pipeline.

For the kind, I give each `Source` a `DictionaryFormat::Kind` from `ofName(path)` in `loadLocal`. An Anki text export shares the ".txt" name, so the name alone is not enough. For sources still marked Tab, I keep the existing probe, seek to `textStart`, read up to 1024 bytes, decode them with the probed encoding and ask `ofText`. In-memory contents default to Tab, so they get the same text check, and the header comment for `loadContents` should say so. If the seek fails, the file stays Tab and takes the old path. Non-Tab files skip the probe, but their size still feeds the estimate.

For reading, I could send every format through the parser threads as text. But KVTML and Anki packages are not line-based, and each already has its own reader feeding `WordPairs`. So `readOtherKind` runs that reader on the calling thread. It hands `WordPairs` a batch callback that wraps each finished `DictionaryChunk` in a `Piece` marked `parsed` and pushes it to the pipeline. The parser loop must then skip parsed pieces instead of decoding their empty bytes. The tables and the dictionary count then work the same way for every kind, because the pieces still carry their file index. The Anki package uses `WordPairs::Entries`, while the rest use `Lines`, so failure places mean entries or lines depending on the kind. A reader can spend a long time between batches, so I add `Pipeline::poll` and hook it into `WordPairs::setPoll`. That keeps progress reported and lets the reader see `cancelRequested`.

The report gets an `Outcome` per file: whether it was read, how many pairs it added, failure place and message, and the too-long message. After the pipeline drains, a failure becomes a `Stop` at its place. A file with no pairs and nothing left out gets "в файле нет пар слов с переводом". A leftOut message becomes a `Stop` with the new `partly` flag. A failed file can also carry a partly stop, and a file whose only entries were all too long gets just the partly one. The stops are still sorted stably by file index, so mixed folders report in list order.

Beyond this file, the header needs `Stop::partly`, the `Outcome` and `readOtherKind` declarations, and the `QIODevice` forward declaration. `Words::readFolder` has to search `DictionaryFormat::wildcards()`, and `reportStops` needs a third group for partly-read dictionaries before the links line.

Tests should cover several cases. A KVTML file and a CSV file load pairs into both tables and count as dictionaries. A ".txt" that starts like an Anki export takes the Anki text reader, both from disk and through `loadContents`, while an ordinary TAB ".txt" still parses as before. A broken foreign file gives a stop with its place, and an empty one gives the no-pairs message. Over-long entries give a `partly` stop while the other pairs stay loaded. Cancelling during a long foreign read stops promptly, and stops across mixed kinds stay in file order.